Reading a file whole for the page has no size limit. This applies to the fs plugin's read_file and read_text_file, and to read_local_file. A multi-gigabyte file is read completely into the host and then held again as one array in the web process. Such files should be refused before anything is read, with an error like "file too large to read whole (N bytes, more than M)". The cap is 1 GiB. file_size should still report the real size. A file that keeps its size while it is read should also be held in a buffer of exactly its size, with no spare room.

Today `readPermittedFile` opens the path through `openPermitted` and passes the descriptor to `readOpenFile`. That function fstats the descriptor, answers EISDIR for a folder and `notRegular` for anything else that is not a regular file, and clears O_NONBLOCK. It then sizes the buffer to `st_size` and reads. Whenever the buffer fills, it grows it by 64 KiB and reads again, so even a file that never changed gets an extra 64 KiB resize just to see the end. Nothing bounds the size. The bytes then travel to the page, where the host keeps them until WebKit takes them and the web process copies them again. A huge drawing can therefore cost several times its size in memory, and that is the need here.

I'll add a limit, `kWholeReadLimitBytes` at 1 GiB, and a `tooLargeSize` field on `WholeFile` that `ok()` checks and `errorText()` turns into the "file too large to read whole" text. The open step already exists as `openPermittedRegularFile`. It checks the scope and the file kind and hands back the size, so `readPermittedFile` can reuse it rather than stat a second time. Its refused, error and notRegular results carry straight over. A file over the limit is then refused from the size alone, before any read.

The reading loop becomes `readRegularFile`, taking the descriptor (owned by `Descriptor`, so no manual close) and the size at open time. `readOnce` wraps read(2) with the EINTR retry. The loop fills the buffer exactly. If it comes up short, the file shrank, and I resize down to what was filled. If it fills, I read into a 4096-byte probe on the stack instead of growing the buffer. A zero read means the end, and the buffer is already the right size. If the probe does return bytes, the file grew: I fstat again and take the larger of the reported size and what has been read so far. That figure gets the same limit check, and then I reserve once for it rather than in 64 KiB steps. On any failure I swap the buffer with an empty one so the memory is really freed. Merely resizing to empty would not release it.

The edge cases I need to cover are these. A file that grows past the limit mid-read must report that grown size. A read error after partial data must clear the bytes. An fstat failure during growth falls back to the count already read. Whether O_NONBLOCK is still set on the descriptor from `openPermittedRegularFile` needs a look. The old path cleared it explicitly, and a regular file probably does not care.

Elsewhere, `readWholeFile` and `statRegularFile` go away, so any remaining callers need a look. The fs plugin's `readFile` should report any other `!ok()` state through `errorText()`, which then covers both not-regular and too-large. Its local `FileDescriptor` class can give way to `files::Descriptor`. The header comment for `statPermittedFile` should absorb the wording of the removed overload.

Tests should use a sparse file resized to one byte over the limit, so no disk is spent. They should pin down the exact refusal text with both byte counts, for read_local_file and for read_file and read_text_file alike. They should also check that file_size still returns the real size for that same file.